The test and benchmark sources are wrapped at a narrow line width. Many calls, initializer lists and conditions are split across several lines where a wider layout would fit them on one. The project is moving to a wider line limit, and this file (the deflate differential corpus test) should be re-laid out to match, so that the formatter's output and the checked-in sources agree. The test's behaviour, inputs and assertions must stay exactly the same; only the layout changes.

The file builds a corpus in corpus_items(): random and text inputs at sizes around block boundaries, runs, pairs, repository sources and a mixed buffer made of text, random, run and skewed parts. FastAndReferenceFormsAgree then checks that the fast and reference encoders agree. Under the current narrow width, several statements wrap. These include the size list for the text items, the repository_sources call with its directory list, the four-part initializer in the mixed loop, and the condition that skips the shrink check for "random" and "pairs" items. None of that is wrong, but it no longer matches how the sources are to be formatted. The matching edits in the other test and benchmark files suggest this is a project-wide reflow, probably driven by a change to the shared formatter settings rather than by hand.

I'll re-run the formatter at the wider limit rather than rewrap lines by hand. That keeps the result reproducible and consistent with the other files. Most wrapped statements collapse onto one line. The mixed-part initializer list is still too long, so it only re-breaks after run_bytes(9000, 300, seed), leaving skewed_bytes on a continuation line. I won't touch names, values or comments, and the token order must stay identical.

Since nothing semantic changes, the check is that the existing tests still build and pass as before. The corpus sizes (65279 through 131072 for text, up to 200000 for random) and the condition using data.size() > 1000 plus the rfind checks on the item name must read exactly as before. A formatter dry run over the tree should also report no further changes, which confirms the layout is stable at the new width.